When the CTC recognizer decodes many streams with a batch-capable model, it pads every stream to the longest one in a single run. Mixed short and long utterances waste compute, and a stream's result may depend on its batch-mates. Streams should be decoded in groups of similar length instead, so each stream gets the result it would get alone.

For models that support batch processing, OfflineRecognizerCtcImpl::DecodeStreams currently calls DecodeBatch once on all n streams when n > 0. Omnilingual models already go stream by stream, and non-batching models run one-stream batches. The cost is padding: one long utterance forces every short one in the call out to its length, and padding can also shift a stream's output. The other recognizers (transducer, NeMo transducer, SenseVoice, Paraformer) are moving to a shared helper, DecodeInLengthBatches from csrc/length-batches.h. It splits the streams into runs of similar length and hands each run to a callback. I'll use the same helper here rather than write a CTC-only sort, so that every recognizer groups streams the same way.

The callback simply forwards each run and its size to DecodeBatch. The helper is probably responsible for n == 0, which means the old n > 0 guard goes away. I still need to check that it never calls back with an empty run. The omnilingual and non-batching branches stay as they are. A test should decode a batch of mixed-length streams and confirm that each result equals the result from decoding that stream alone.